The test that runs the saver twice with the same seed and expects identical saved frames is unreliable. Each run's end now moves the settings file on to the next skins pack, so the second run starts from different settings. Both runs should start from the same settings.

In Same_Seed_Saves_The_Same_Frames, each of the two runs starts the saver with "--seed 7", a fixed frame count, offscreen rendering, a fixed size and a set of frames to save. It then compares what the two runs wrote. The seed is meant to be the only input, but the saver also reads Config.navigator from Install_Folder(), and the end of a run now advances that file to the next skins pack. So run 1 renders with a different skin than run 0, and its frames differ for reasons that have nothing to do with the seed.

The simplest fix is to delete Config.navigator before each run, so both fall back to the same default settings. I could instead snapshot the file and restore it before each run. That would also work, but removing it is shorter, and it matches the idea that a fresh install has no saved settings. Removing a file that does not exist yet, as before the first run, is harmless. I'll leave a comment in the loop saying why the file is removed. Once the fix is in, the existing frame comparison checks that the same seed gives identical frames.